The settings window is still put together from numbered, dialog-unit resources that copy a Windows dialog. Its controls can only be found by number, and screen readers get no names for several of them. Its About item lives in an imitation system menu that X11 window managers never show, so the only way to reach it is the About button. I want the window built as an ordinary Qt form with named controls and accessible names. A right-click on the window, or the menu key, should open a menu with Close, the day-icon switch, start-with-session and About. Enter in "Add a place" should add the place and not press OK.

Today `CClockDlg` keeps raw pointers into a dialog assembled from the `dialog102` item ids. `m_cbZone` is a `QComboBox`, `m_spinDifference` is an `UpDownControl`, and `DifferenceEdit()` fishes the line edit out by `kDifferenceEdit`. `HasControls()` takes a non-null zone box as proof that the controls exist. The window menu is a `SystemMenu`. `AppendAboutItem` adds the About entry from a resource string. `OnSysCommand` masks off the low four bits, then either opens `CAboutDlg` or closes the window on `kScClose`. All of this imitates Win32. On X11 the system menu belongs to the window manager, so the About item and anything else we put there are never seen.

I'll replace the numbered items with a generated form. `ui` becomes a `std::unique_ptr<Ui::SettingsWindow>`, made when the window is first shown, and `HasControls()` checks `ui` instead. `Ui::SettingsWindow` is only forward-declared in the header. That is fine as long as the destructor stays defined in the source file, where the generated header is included, and `~CClockDlg` already is. I keep `m_cbZone`, now typed as our `ComboBox`, probably because enough code reads it directly that a short name still helps. `m_spinDifference` and `DifferenceEdit()` go away, and the form's spin box takes their place. I could keep `DialogBuilder` and add more ids, but then every control is still reached by number, its geometry stays in dialog units, and accessible names would have to be wired by hand for each id. A form gives object names that tests and screen readers can use. `NameAfterLabels` covers the controls where Qt takes no name from the buddy label.

The imitation system menu becomes a plain `QMenu`, `m_pWindowMenu`, exposed through `WindowMenu()`. It opens as the window's custom context menu. `CreateWindowMenu` replaces `AppendAboutItem` and builds the menu: Close comes first, since moving belongs to the window manager and Close is the one window command left. Then come the show-day item and the autostart item, then a separator and About. `OnSysCommand` and its bit masking disappear with it.

The shape radio buttons need care. I'll read them through `CheckedShape()` and set them through `CheckShape()`. Shape 0 is Standard and 1 is LED, and any other value leaves both unchecked. Reading gives -1 when neither is checked, so a bad stored value shows up instead of silently becoming Standard. For keyboard use the group should be a single Tab stop. That stop is the checked button, or Standard when none is checked. The arrow keys then move within the group. I'll keep this in step on every toggle.

In "Add a place", Enter must not fall through to the default OK button. An `eventFilter` on that field catches it and adds the place, or says that none matched. The tray-wait line and `m_nBaseHeight` existed to grow the window by hand when no tray turned up. With layouts that bookkeeping is probably unnecessary, but I still need to check where that line now lives in the form. The tray search delay also moves from a local constant into the services, so tests don't have to wait the real time.

Tests should find controls by object name instead of id. They should check that the window menu ends with an "About" item that opens the box, and that Close closes the window. They should check that Enter in the add field leaves OK unpressed. They should check that Tab lands on the checked shape button, or on Standard when none is checked. The About box tests move to named labels in the same way.